Printing a message still relies on application-wide state while the other mailbox commands use the frame's own session. It reads the temporary work folder from the application object, flags itself busy through the global running flag, and posts its result line through the frame's output-line message. Now that mailboxes, the busy state and the output pane belong to the session, printing should use them too. Stop and the busy check should then cover a print the same way as a search or scan, and the "was printed" or "was not printed" line should reach the session's output pane.

Today `PreparePrintDocument` asks `TheApp()` for the work folder itself. `PrintMessageWithDialog` sets `app.m_bProcessRunning = 1`, calls `UpdateStopButton`, and hands a lambda to `frame.StartWorker`. At the end the worker writes `frame.m_strOutputLine` and sends `WM_ADD_OUTPUT_LINE` inside `RunOnUiThread`. The other callers now go through `frame.Session()`: they take a `BusyGuard` from `Begin()`, move it into `Session().StartWorker`, and call `Session().AddOutputLine`. The print path is one of the last that still touches the application object.

I'll make `PreparePrintDocument` take the work folder as its first argument instead of looking it up. That keeps the helper free of any global, and it lets the dialog path read the folder once, on the UI thread, before the worker starts. The lambda captures that string by value, so the worker never touches session state to find where to write. `PrintMessageToPdf` passes `frame.Session().GetTempWorkFolder()` directly. The existing check still turns an empty folder into "the work folder could not be used", so a session without a work folder fails cleanly instead of writing to a relative path.

For the busy state I take the guard from `Begin()` before reading the folder and move it into `StartWorker`. A print then counts as running for Stop and for `RefuseIfBusy`, just as search does. The guard should probably be released when the worker finishes, whether it succeeds or fails. I still need to confirm in `MailboxSession` that this holds on the early-failure branch, where no document is made. The result line goes through `Session().AddOutputLine` straight from the worker. One other caller still wraps that call in `RunOnUiThread` and another does not, so I need to check that `AddOutputLine` is safe to call off the UI thread before I drop the wrapper here.

Tests should pin down that the document lands under the passed folder's "Print" subfolder, and that an empty folder yields the work-folder error. They should also check that the busy flag is set while the print worker runs and cleared afterwards on both the success and the failure paths. Finally, the output line should read "Message N was printed." or "Message N was not printed: reason".